Page scripts run only through a single hook that the browser event code calls when a page completes. Each listener also has to pick top-level navigations out of the raw browser events on its own. A tab should instead announce its own load start and completed page, so that page-script handling and other listeners can follow it directly.

At present, PageScript counts navigations by listening to BrowserControl::beforeNavigate on each tab's browser and checking the topLevel flag itself. The page script runs through a separate pageScript hook that BrowserEvents::documentComplete calls. So the navigation count and the script run depend on two different mechanisms, and every consumer repeats the top-level filter. Now that BrowserTab is a QObject with loadStarted and pageCompleted signals, and BrowserEvents emits loadStarted only for top-level navigations, I can connect to the tab instead. PageDialogQueue gets the same treatment.

In the constructor, I connect loadStarted to increment state().navigations and pageCompleted to runPageScript(number). I capture the tab number rather than the tab reference, to match how the hook passed an int. With &tab as the context object, the connections drop when the tab goes away. The test should check that a frame navigation (topLevel false) emits nothing and that completion emits pageCompleted. The old hook setter probably needs removing wherever it was wired.